Saving to a path that is a symbolic link currently writes through the link and replaces whatever file it points at. A link planted in a shared folder can therefore redirect our save onto another file. A save should replace the link itself and leave the file it named untouched.

Today the TAtomicFile constructor resolves the name with realpath into FTarget. It stats that target to refuse non-regular or unwritable files, and it takes the mode from it. It puts the ".part-XXXXXX" temporary next to it, and Commit renames onto it. So the link stays and the pointed-to file is what changes. The cause is that resolution, so I drop FTarget entirely and work on FFileName. I considered refusing links outright, but replacing the link matches how a missing file is handled and keeps saves working. I use lstat, and a link is treated like an absent file, which is what rename does to it anyway.

For a link the mode becomes 0666 less the umask, so I factor that into a small NewFileMode helper. The header comment must describe the new rule. Tests should check that after commit the path is a regular file and not a link, that the old link target's contents are unchanged, and that a dangling link is handled too. They should also check that the temporary lands beside the link, not beside the target. Regular read-only files should still be refused.